Dragging a marker across the coronary diagram is sluggish. The view repaints at every hover change and drag step. The renderer already reuses the pixels of the tree and the fixed passes, but it still redraws every marker each time. When a drag lights one segment and then another, the single kept image is thrown away, so the whole tree is painted again, even when the pointer goes back to a segment it just left. The goal is for drag and hover repaints to redraw only what the gesture actually changes. The output must still match a full painting pixel for pixel, including where markers overlap.

Today the renderer holds one kept bitmap in a unique_ptr. When the painter targets a raster device whose transform is a whole-pixel translation of the same fit, it copies the background and the four fixed passes and draws every marker and button on top. The reuse test covers sizes, transforms, render hints, segment states and the CAD-RADS value. A highlighted segment changes the states, so a drag that lights segment after segment invalidates the single image each time. Going back to a previous segment repaints the whole tree. Markers are also never part of the kept pixels, so with many lesions and stents every step redraws all of them.

I want to keep two more things. First, the images for the last few settings, held in a vector ordered most recently used first: a count of three covers back-and-forth moves between two segments. Second, the markers a gesture doesn't touch. Each kept image records the markers drawn into it in drawing order, and for each one a MarkerLook with everything its pixels depend on: frame, contour bounds, index, stenosis, colour, label, opacity, selected/outside/label flags and the selection colour. Equal looks draw equal pixels, so a look comparison decides reuse. The contour goes into the look because a drawing elsewhere, such as the PDF icon, can leave a different contour. I also need one function that produces the markers in drawing order and places the unplaced ones on their segment's tight bounds. Both the kept path and the full path should use it, so they always agree.

Overlap is the tricky part. The selected and the created marker get drawn fresh every time. If a later marker in the order overlaps their reach, drawing the moving one on top would put it above a marker that covers it in a full painting. So every later marker whose drawingBounds intersect the moving ones must be redrawn after them. This requires drawingBounds on the representation, covering the ring, the number, the outside badge and the label box, plus some margin for antialiasing and text measurement. If that bound is too tight, the pixels differ from a full painting.

The existing test, which compares a full renderer with a keeping one step by step, should change. Moving a kept marker now counts as a miss, and so does changing a kept marker's index. Removing a highlight should reuse the image from before it. Mouse-down on a marker is a miss, a drag step is a hit, entering the area under a later marker is a miss, and staying under it is a hit. The comparison has to be pixel for pixel in every case.